The converter's options carry the same content twice: once as the option builder's text and once as an argument list. Every adjustment (fitting to the frame, raising the sound, setting the input aspect, cutting to an entry) has to rebuild the text from the arguments to keep the two in step. The command is built from the arguments, so the text is a second copy that can drift and that tests keep checking. The options should hold only the argument list, and the option builder's text should stay available on its own for anything that still needs it.

TTranscoderOptions holds a QString Text next to QStringList Arguments. TranscoderOptionPieces fills Text by calling BuildTranscoderOptions and fills Arguments with the same rule: a switch and its value for each parameter that has both, and the switch alone when the value is a single "\". After that, FitTranscoderToFrame, RaiseSound, SetTranscoderInputAspect and CutTranscoderToEntry each edit the arguments and then rewrite Text through a local helper, ArgumentsText, which puts a blank before every argument. So Text is always derived, either from the builder or from the arguments. Keeping it is bookkeeping, and the blank-prefix format only approximates the builder's output: the builder's text for one profile has a double space before -s, and ArgumentsText would not reproduce that.

I will remove Text from the struct and drop the ArgumentsText helper along with each reassignment. That is simpler than adding a check that keeps the two in agreement. The comment in TranscoderOptionPieces should still state the rule, now as the option builder's rule. BuildTranscoderOptions stays as it is, so callers that want the text can call it directly. BuildTranscoderCommand probably reads only Arguments, but I still need to check that, and check any other reader of Text elsewhere in the project, because those will fail to compile.

The tests need updating. They should stop setting and comparing options.Text. For profile files, they should compare BuildTranscoderOptions' output against the expected string directly. They should also check that Arguments equals that text split on blanks with empty parts skipped, which pins down that the arguments and the builder's text still agree. The test for a refused parameter should check only the arguments.